The hosted editor test window carries a helper that writes its captured pixels to PNG files in a folder taken from an environment variable, falling back to /tmp. Nothing should still need it. The helper should go, leaving the window as a plain capture and pixel-probe fixture with no file output.

Right now HostedEditorWindow::saveScreenshot takes a capture() result and copies each pixel into a juce::Image, forcing full alpha. It reads VELAMOR_SCREENSHOT_DIR, falling back to "/tmp", deletes any existing file of that name and writes a PNG through juce::PNGImageFormat. It is an optional debugging aid with side effects on the file system. The real checks go through capture() and pixelAt(), which stay as they are.

I am dropping the method entirely, along with its declaration and comment in the header. I am not keeping it behind a flag, because I think it is unused. Before deleting I still need to search the project for any remaining saveScreenshot callers. I also need to check whether the PNG or file includes and the std::getenv dependency are used anywhere else in this file. No new test is needed. The existing pixel-based tests should still build and pass with only capture() and pixelAt() left.